Writing a lot of output to a session with scroll-back recording on is slower than it should be. Every row that scrolls off the top becomes its own heap allocation. Every row also takes and releases the scroll-back lock, even when one write scrolls many rows. Memory usage is reported without the allocator's overhead, so it understates what the buffer really holds. The wanted outcome is row storage with little per-row overhead, one scroll-back lock per screen write, and a memory figure that counts everything the buffer holds.

Today each stored row is a separate allocation: its length, its attribute runs and its characters, packed together. The buffer keeps a running `PackedBytes` total. `MemoryUsed` reports that total plus the table, without the allocator's overhead. Rows only leave the buffer oldest first when they are dropped or newest first when they are popped. That pattern suits a bump store. Packed rows can sit one after another in chunks of 64 KiB, a chunk can be freed once it empties as a whole, and a popped row's room is reused by the next row. I'm moving this into a `ROWSTORE`, forward-declared and held through a `unique_ptr`, so the header doesn't expose how it works. Rows too large for a chunk get their own allocation and a `PACK_OWN` header bit. `MemoryUsed` then reports chunks, rows and table. A new `LineBytes` gives the packed size of a single line, which tests can use.

The second cost is locking. The screen's write path pushes each scrolled row through a public scroll-back call, and each call takes the scroll-back lock. I'm adding a nested `GUARD` class. It records the held buffer in a thread_local, so inner operations on the same thread skip taking the lock again. Then `conputws` can hold the screen guard first, then the scroll-back guard, for the whole write, always in that order. The guard restores the previously held pointer, so nested guards on different buffers unwind correctly.

The scroll-back operations themselves probably need to switch to the guard. Tests should check several things. Rows must round-trip through chunk boundaries and through the own-allocation path. Popping and re-adding rows must reuse space. `MemoryUsed` must fall when chunks empty. A write that scrolls many rows must leave the same history as before.